Only preview claims the device in the machine-wide ownership table today. Capture mode and trigger mode keep the device streaming without claiming it, so another handle, in this process or another, can start a mode on the same camera meanwhile. The ownership check also tells our own claim apart from another handle's poorly when handles share a notification window. Every running mode should hold the device until the same handle stops, closes or releases it, and the documentation should say so.

Right now StartPreviewLocked stores the mode, reads m_driver->GetDeviceIndex() into m_claimedDevice and calls m_host.ClaimDevice. Capture() and StartTrigger() store their mode and claim nothing. StopPreviewLocked releases m_claimedDevice if it is non-negative and resets it to -1. CVonkel::StreamedElsewhere decides by reading the table entry's owner window and comparing against m_acquisition.ClaimedDevice(). That comparison is why m_claimedDevice is atomic and exposed. Ownership is keyed by the notify window plus the module handle, so two handles sharing a window look like the same owner.

I'll pull the claim into one private helper, ClaimSelectedDevice, and call it from the preview, capture and trigger entries right after the mode is stored. Trigger calls it before the capture thread starts, so the existing stop path can release the claim if that later fails. Ownership moves to an owner identity per handle through ownership::OwnerOf and HeldByOther. With that, CVonkel no longer needs ClaimedDevice(), and m_claimedDevice can become a plain int. It is only touched under the mode lock, which I still need to confirm for the destructor's Close path. A device switch while streaming must still leave the claim on the original device.

Tests should cover these cases:
- capture and trigger each block another handle with error 2, then 1;
- two handles sharing one window do not see each other as owner;
- stop, close and release each free the claim.